Targa files already get a size check before decoding, but BMP files do not. A BMP whose header declares far more pixel rows than the file actually holds still goes straight to the decoder. A cut-off download or a deliberately short file therefore probably makes it allocate and fill a full-size bitmap for almost nothing. Uncompressed BMPs that are too short to hold the rows they claim should be refused up front, as Targa is. No complete file should be refused, and compressed BMPs should be left to the loader.

PassesStructuralChecks switches on the detected format. Today it runs TargaHoldsItsPixels for FIF_TARGA and JpegComponentsFit for FIF_JPEG, and lets everything else through. The Targa check compares the file size from FileSize against a minimum computed from the header. If the header cannot be read, or yields no minimum, it returns true and leaves the decision to the loader. BMP has no such gate, so a header can promise a huge picture in a tiny file. I want the same shape for FIF_BMP: read the first 34 bytes, derive the shortest file that could hold the declared rows, and compare.

The BMP header varies with the info header size, stored as a little-endian 32-bit value at offset 14. Size 12 is the OS/2 1.x form. It has 16-bit width and height at 18 and 20 and the bit count at 24, and it is never compressed. A size of 40 or more means 32-bit signed width and height at 18 and 22, the bit count at 28, and compression at 30. Heights are negative for top-down pictures, so I take the absolute value through int64_t, which also keeps INT32_MIN from overflowing. Only BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS (0, 3, 6) store one value per pixel. For RLE, JPEG or PNG payloads the codes can skip whole areas, so no honest minimum exists and I return nothing. The same goes for unknown header sizes and for a zero width, height or bit depth.

The bound is the padded row size from RowBytes times height minus one, plus the last row unpadded. Some writers drop that final padding, and I must not reject their files. I deliberately leave out the pixel-data offset and the header itself. That makes the figure a lower bound that only catches files that cannot possibly be complete, which matters more than tightness. I use Add and Multiply rather than plain arithmetic so that absurd dimensions cannot wrap into a small number. I need a U32LittleEndian helper built from U16LittleEndian, and cstdlib for std::abs. A file shorter than 34 bytes, or one that cannot be opened, returns true like the Targa path.

Tests should pin down several cases. A bottom-up and a top-down 24-bit BMP truncated by one byte below the bound are refused. The same files, and a file missing only the last row's padding, pass. An OS/2 header file follows the 16-bit fields. An RLE-compressed short file still reaches the loader. A header declaring enormous dimensions in a few bytes is refused without being decoded.